When a request fails, the debug log line and the failure cause can carry the user name and password of an address. A proxy setting that curl cannot read is quoted whole in its error message, password included. Credentials should never appear in these messages, files or the log.

Today a failed transfer builds its cause from one of three sources: the refusal text, curl's error buffer, or curl_easy_strerror. That cause goes unchanged into a LogDebug line, and probably on into the response that callers store. The request address is passed through AddressForLog, which only drops the query and fragment, so a user:password part before the host survives. curl's own message can also quote a malformed proxy setting in full. I plan to filter both the address and the cause text with a new helper, WithoutUserInfo, placed next to AddressForLog.

I filter free text rather than parse it as a URL because these settings are malformed by definition. They can hold blanks, quote marks or several "@" characters. The helper scans the text, and at each "@" it cuts back to just after the last "://". If there is no "://", it cuts to just after the last quote mark, and failing both, to the start of the text. Cutting that far back may drop harmless text, but it never leaves credentials behind. The helper returns a std::string, so the log concatenation no longer needs a std::string wrapper. Tests should check that a "user:pass@host" address loses its user part, that a curl-style message quoting a proxy loses everything after the quote mark through the "@", that repeated "@"s are all cut, and that text without an "@" passes through unchanged.